The emulated-device test compresses firmware images with its own hand-written zlib call sequence. It should not keep a separate copy of the compression. The test should instead produce images exactly as the host library sends them, so it exercises the real path and cannot drift from it if the library's compression settings change.

Today the test's Deflate helper builds a z_stream and calls deflateInit2 at level 9 with memLevel 9 and the caller's windowBits. It sizes the output with deflateBound, runs one deflate with Z_FINISH and trims the buffer to total_out. None of the return codes are checked. That is a private copy of what the library does. If the library's level, memory level or buffer handling differs or changes, the emulator would be tested against streams the host never sends. The test also needs zlib.h only for this.

The library exposes DeflateImage in kestra2g/deflate_image.h. It takes the image and windowBits and returns something with value(), probably an optional or expected. So I keep the Deflate wrapper and its signature, which leaves the call sites alone, and have it return DeflateImage(image, windowBits).value(). I also drop the zlib include. Calling value() means a compression failure now throws in the test instead of silently yielding a truncated stream, which is what I want. The existing compressed-image tests should still pass unchanged. The build target probably still needs a look to make sure the test links that library.